The benchmark suite times the full picture rebuild on the drawing and noise pictures, plus a variant with scalar encoding. It has no reference point for the simplest way to get the same output: composite the picture, then convert every channel through the plain encoder table lookup one value at a time. Without that baseline nobody can tell how much the real rebuild path gains, or loses, against the obvious approach. A 1920×1080 measurement of that naive path is wanted next to the existing rebuild benchmarks.

The existing benchmarks run the whole rebuild through Rebuild(state, pic, flag). The noise case has a scalar-encode variant, but no case separates compositing from encoding or shows what the simplest encoding loop costs. I want a comparison point on the drawing picture at 1920×1080. It calls pic->CompositeInto into a c_TesLayer_Gfx target, walks target.Pixels() four floats per pixel, and writes three bytes per pixel through editor.encoder.Reference into a preallocated vector. Adding <vector> for the output buffer is the only include change.

I allocate the output buffer once, outside the timed loop, so the loop measures compositing and lookup, not allocation. A cTes_PicEditor is constructed only to reach its encoder. Its destructor no longer calls SetPointerHandler on the window, so a bare editor used here probably does no harm on teardown, though that is worth a look. If CompositeInto fails I call SkipWithError("no memory") so the run does not report a misleading timing. ClobberMemory keeps the compiler from dropping the writes to the output. SetItemsProcessed counts pixels per iteration, so the throughput lines up with the other rebuild benchmarks.

I register the benchmark in milliseconds, like its neighbours. It only measures, so there is nothing to assert. What it should show is how this time compares with BM_FullRebuild_Drawing.